Converting UTF-8 to little-endian UTF-16 goes through the general decoder for every non-ASCII character, which is slow for text made mostly of two-byte characters such as Cyrillic. Handle these faster, with output identical to the code-unit conversion, including for overlong, truncated and malformed input.

Today AppendUtf16LE copies ASCII directly and sends every other lead byte through DecodeUtf8, substituting 0xFFFD on failure. Two-byte characters pay the full decoder cost, which matters for Cyrillic-heavy text. I want a shortcut for leads 0xC2 through 0xDF. I only take it when a continuation byte actually follows within the input, and I compute the unit from the low five and six bits. C0 and C1 stay out because they only begin overlong forms, and those must still be rejected by the decoder. A lone or doubled lead, or a lead at the end of the input, also falls through to DecodeUtf8, so the replacement behaviour stays the same.

The existing mixed-text test compares the byte output against the code-unit conversion at many offsets. Its piece list needs the new boundaries: U+0080 followed by я, U+07FF (DF BF), the overlong C1 BF, a bare D0, and D0 D0. That pins both the fast path and every case where it has to fall back.